Importing a price file is slower than it should be on a large catalogue and a long price file. Every lookup of a part name builds a new lowercased string. The whole catalogue is copied into memory before any matching starts. Every price value is copied before it is parsed. The import should do the same work with far fewer allocations and copies. The results must not change: names match trimmed with ASCII case ignored, the first line of a repeated name wins, lines without '=' are ignored, and the counts and stored prices stay the same.

Today `PriceList::FromIni` walks `ReadSectionValues`, splits each line at '=', and `try_emplace`s into `values_` under a key built by `NameKey`. That key is a trimmed copy of the name with ASCII letters lowered. `Find` builds the same kind of key for every catalogue name it is asked about. `ImportPriceList` first reads every catalogue row into a vector of id and name strings through a `Dataset`. It then collects a `const std::string*` per part and parses each value in a second loop. `PriceFileValue` copies its text into a `std::string` even when there is no comma to swap. The cost is mostly allocations per name and per row, not the matching itself.

For the list I want one contiguous character buffer that holds every kept name and value. Entries are string_views into that buffer, and a small open-addressing table of slots holds a hash and an entry index plus one, with 0 meaning empty. The hash is FNV-1a over the name with ASCII letters lowered on the fly, so names that are equal under the rule hash alike and no key string is built. On a hash match, `SameName` checks that the lengths are equal, then compares byte for byte, and only falls back to `EqualsIgnoreAsciiCase` when that fails. I considered keeping a hash map and only changing the key type. But an unordered_map of string_views still allocates a node per entry, and it needs a custom hash and equality anyway. A flat table is barely more code. The slot count is a power of two, at least 16 and at least twice the line count, so probing always reaches an empty slot. `Find` must return early on an empty list, because a default-constructed list has no slots and the mask would wrap.

Reading the section should go through a per-line callback that hands me the name and value as views along with whether the line had '='. I skip lines without one, as before. Collecting the lines first lets me size the buffer exactly before copying. Duplicates keep first-wins, which matches `try_emplace`. I still need to check that the INI reader gives the name already trimmed, since `NameHash` and the stored names assume it. `Find` trims its argument with `TrimView`. Because the views point into heap memory owned by a `unique_ptr`, a defaulted move keeps them valid. The special members have to be declared and defaulted in this file, and the header needs the new members. `Find` now returns `const std::string_view*`, so every caller has to be looked at.

In `ImportPriceList` I replace `ReadCatalogueParts` with a prepared SELECT that I step through. I match each name from the column text while its row is current and parse the base price right away, so only ids and doubles are kept. `partsInCatalogue` is set from the vector's size after the loop, and a found count of zero still refuses with `NoCataloguePart`. The update loop then just binds `part.base`, the computed price, and the id.

`PriceFileValue` copies only when there is no dot and exactly one comma, and otherwise parses the view directly. The `NumberLocale::sql()` locale is held in a static.

Tests should cover: case-insensitive and whitespace-trimmed matches; a repeated name keeping its first value; lines without '=' ignored; a missing section refused; an empty list finding nothing; many names so probes wrap and collide; a list that still finds entries after being moved; and unchanged counts for parts found, parts zero, and parts in the catalogue. `PriceFileValue` also needs cases for a lone comma, several commas, and a dot with a comma.